The benchmark times the command-line tools (`ostrel folders`, `export`, `items`, search) against libpst, libpff and a plain `cat`, but says nothing about the graphical window. Yet the window is where a user feels the speed. It matters how long after launch the folder list appears, and how long after clicking the largest folder its first screen of rows shows up. Where the window is built, the benchmark should also report medians for these two figures on the same generated PST, with no display needed. The figures should sit beside the CLI numbers, and the window-to-folder-list figure should also be given as a ratio to `cat`.

Today `benchmark` generates a PST in a child process and times each command over `s.runs` runs with `bench::runCommand`, writing stdout to a file under `s.dir`. It prints medians through `report`, which appends a ratio to one `cat` of the file. The window is never run. I assume the window can be built with a timing mode, `window_timing`, that prints lines containing "start to folder list " and "selection to first screen " followed by a number of seconds. That mode only exists when the window is built, so I gate everything behind an `OSTREL_WINDOW_TIMING` macro that carries the path of that executable. The build files still need a look to define the macro only when the window target exists.

I run it through `env QT_QPA_PLATFORM=offscreen` so it needs no display on a build machine. I reuse `runCommand` with an output file, then scan that file line by line for each label and parse the number after it with `atof`. A missing label gives -1. A nonzero exit, or either figure missing, prints "window timing failed" with the exit status and returns, so a broken window never yields half a series. I could have used `bench::Series` and `report`. But those measure the whole process's wall time, while here the numbers are the program's own internal stopwatch. Otherwise the click-to-rows figure would be swamped by startup and teardown. So I keep two plain vectors and take a median by sorting a copy and picking index size/2. For an even count that is the upper middle, which is fine for a figure that asserts nothing. That needs `<algorithm>`.

The folder-list figure gets `ratioToCat`, like the other open timings. The click figure is labelled "work after the click" and gets no ratio, since it is not comparable to reading the whole file. I call `timeWindow` right after `ostrel items (largest)`, because that is the same largest-folder work the window does on the click. The header comment grows a sentence saying the window figures appear where the window is built.

For testing, the benchmark asserts nothing, but a build with the window should print both lines with sane positive medians and the run count. A build without it should print neither. A window run that crashes or omits a label should print the failure line rather than a zero median.